The analysis window's settings panel does not fit in the room beside the main window. The rating-margin labels and their unit texts are too wide, so text gets cut off. The window should work at a narrower width with every label shown whole, so it can sit beside the main window without covering it.

The kMargins table holds the descriptions for the four rating-margin fields. Each unit text reads "× the worst P_sense", "× the highest V_in" and so on. The panel is being reworked in other files. Its fields will sit one to a row when the window is narrow and two to a row when it is wide. The window's minimum width also drops from the old 760 to 680. At the narrow width, a long unit label beside its edit box makes the row wider than one column needs. It can then force a wider minimum or cut the label. Dropping "the" shortens all four texts and keeps their meaning, since "× worst P_sense" still says the margin multiplies the worst-case value.

I could instead let these labels word-wrap. The new test skips wrapped labels, but a wrapped unit beside an edit box would look ragged. Shorter text is cleaner. The field names stay the same. The test should confirm that no visible, unwrapped label is narrower than its size hint at 690 px and at 1400 px.